Card import talks to the database only through Qt's native drivers. Sites reaching SQLite or PostgreSQL through ODBC cannot be served the same way. When opening fails, the log gives the engine's message but not what was attempted. The import also cannot tell its caller whether the card data was refused or the database could not be reached. After the connection drops mid-cycle, each remaining import waits and fails again on its own. Any wait on the database should stay bounded unless the site sets its own limit.

Today DortexDatabase works on Qt directly. RunSQL resets Query1, opens the connection, builds a forward-only QSqlQuery on Database1.database(), and executes the statement with a trailing line break. For a query it steps with next() to learn whether a row exists. It then calls finish() and drops the query. Errors are plain strings built with sqlErrorText. Because the statement logic lives in this class, adding an ODBC path beside the native one would mean duplicating it or branching on the driver. So I want this class written once over the connection interface. DortexConnection gets an execute(text, isQuery, row, error) call, and the driver backends sit below it. Each backend must still finish its statement as soon as the answer is known, since a held SQLite read lock or busy server cursor could last a whole poll.

Errors become a DbError with text and a kind, not a bare string. fail logs "<SQL>" plus the text, records whether isConnectionFailure holds, and closes the connection. A failed open also counts as a lost connection. An exception caught in RunSQL becomes a DbError carrying only e.what(). beginCycle clears the per-cycle flag. Bad visitor data goes through refuse(), which reports Refused without asking the database. VListToDortex still needs a look so that it sets the failure kind on every path and fails at once after a connection-kind failure in the same cycle. SQLDB_Connect asks connect for a description of what was tried and logs it as a second "DB:" line after the engine's message. No Query1 remains, so the destructor can be defaulted.

Tests should pin both "DB:" lines for an unknown alias and for an unknown driver. Each unreachable-server attempt should log a "Tried alias" line. SQLite should get QSQLITE_BUSY_TIMEOUT=10000 unless the alias sets its own value. The import tests should run over every engine and access pair, native and ODBC.